Python users of the Stelor client cannot run background-noise calibration or record a diagnostic capture. The C++ client already supports both, and the C interface is gaining them as well, so Python scripts for Stelor 30 set-up and field debugging fall behind. The Python client should be able to make an idle Stelor 30 ready for calibration, apply the default background noise, refine it with an optional iteration count, and start, stop and check a diagnostic capture to a file. A failure should come back as an ordinary Python exception that carries the whole error chain, not a bare code.

The Python client class wraps a StelorClientHandle. Every call runs through `locked`, which releases the interpreter lock and takes the client's own lock, so a call on one thread can end another's wait. Today that wrapper exposes status, SDL sending and sensor state, but none of the client's calibration or diagnostic-capture operations. Because of that gap, Python cannot reach `ensure_idle_for_calibration`, `apply_default_background_noise`, `refine_background_noise`, `start_diagnostic_capture`, `stop_diagnostic_capture`, `is_diagnostic_capturing` or `diagnostic_capture_error`, even though the C layer is now adding them.

Most of these operations return a Result. In C a failure becomes false plus a log line of the form "{function}: {chain}". In Python the natural form is an exception, so I'll add a small template, `raise_on_error`, that throws std::runtime_error built from `error().to_string()`. pybind turns that into RuntimeError, and the message keeps the whole chain. I prefer this to returning a bool: it is a single helper, it gives the same text the C tests check (for example "background-noise calibration requires a Stelor 30 sensor"), and Python callers expect exceptions. Stop, the capturing query and the error query cannot fail, so they just run under the lock and return their value. The error query gives back a std::optional<std::string>, which maps to None or a str.

Calibration blocks for as long as it takes, and it holds the client lock the whole time. That means other calls on the same client wait behind it. This is acceptable, but I'll say so in a comment so nobody is surprised. Because the interpreter lock is released, other Python threads still run.

Argument handling differs from the C side in a few places. In C, 0 iterations means the default. In Python, `iterations` defaults to None, and only a non-None value is converted with `ffi_utils::py::int_arg<std::uint32_t>`, so range and type errors come out as proper Python errors and None passes through as nullopt. For the capture path I'll use `path_arg`, so str and path-like objects both work. `overwrite` defaults to None and goes through `bool_arg_or(..., false)`. Each binding gets a docstring from `docs::`, so that docs module needs matching entries, and the Python type stubs probably need the new methods too. Both still need a look.

Tests should pin down the behaviour on a client that has not started: applying or refining calibration raises RuntimeError with the "requires a Stelor 30 sensor" message, starting a capture raises with "client is not running", is_diagnostic_capturing returns False, and diagnostic_capture_error returns None. They should also check that a bad iterations value, such as a negative number or a non-int, is rejected, and that passing a pathlib path is accepted by the argument conversion.